The audio end-to-end tests can miss the start of the alarm sound. The capture of the sink only begins after the config and clock setup, and its monitor needs a moment before samples arrive. Capture should already be live before anything that could make sound happens, so early audio is not lost and the tests stop being flaky.

Right now the test checks for parec and xdotool, then builds a temporary config folder under "Zorvane/Zorvane Alarm Clock" and writes the clock-offset file. Only after that does it create the SinkListener and check isListening(). The program is launched straight after that check. The sink's monitor takes a moment to deliver its first samples, and the gap between starting parec and starting the program is short. Sound the program makes early can then fall into the window before capture produces data. The test sees silence or partial audio, and that looks like a failure of the alarm.

My fix is to create the listener and run its isListening() check right after the tool checks and before the QTemporaryDir work. The file setup then gives the monitor time to warm up. I am not adding a sleep or a wait for the first samples, because moving the listener is simpler. The other test with the same setup, which uses RunningProgram, has the same ordering, so it gets the same move. I add a short comment so nobody moves the listener back down. Nothing else in the tests needs to change. The tests should still fail fast with "parec did not start" when parec cannot run.